Several lines in the BusHost source run past the project's column limit, so the file no longer matches the formatting used across the rest of the code, and the same kind of rewrapping is happening in neighbouring files. Bring this file into line with that width so formatting checks stay clean and reviews of later changes aren't cluttered with whitespace noise. Nothing about how BusHost builds its connection or reads messages should change.

Three statements are over the limit. The first is the `else if` in Build's handshake branch that calls `ReceiveFailed()` when `silenced(connections_)` says so or `steady_clock::now()` is past `deadline`. The second is the `n` computation in Next, the minimum of `stream_->Wanted()` and `inbox_.size()` cast to `size_t`. The third is the `left` duration cast in Next. The `left` statement is already split after the `=`, but its second line is still too long. I will break each one at the point the formatter probably picks. The condition splits after the `||`, with the deadline test aligned under the opening parenthesis. `n` splits after the `=`. `left` keeps `duration_cast<milliseconds>(` on the first line and puts `deadline - now()` on its own continuation line.

This is whitespace only. The operands, their order, the short-circuit of `||`, and the casts all stay exactly as they are. Running the formatter over the file instead of editing by hand is probably the right way, so the breaks match whatever the configuration produces elsewhere. I still need to check that no other line in the file is over the limit. No new test is needed: the existing BusHost and liveness tests should pass unchanged, and a formatter dry-run on the file should report no differences.